Some output of the backups, restore and restore-newest commands prints text straight to the terminal, and that text comes from a backup folder: port names, times, models and file paths taken from the files found there. If a file name or a stored field holds escape sequences or other control bytes, the terminal acts on them. It may redraw the screen, move the cursor or hide what follows. These names should be printed as visible text, with control bytes shown in escaped form, so a listing or a "restoring …" line always shows what is really there.

Today RunBackups prints each entry's when, port, model and path through printf with no filtering. It also pads the port column to the longest raw port string. RestoreNewest and RunRestore print "restoring %s" using entry.path or path directly, and the skipped-count message is formatted from IDS_RESTORE_SKIPPED the same way. Every one of these strings comes from the backup folder, so it can hold ESC, CR, BEL and similar bytes that the terminal would act on.

The project already has a VisibleText helper in TextUtil.h, and the other commands are moving to it. ReportError, the probe and ports Field helpers, the status line, diff and the relay prefix now pass outside text through it. The ports command used to replace control bytes with spaces, but a space hides what was there. Escaping shows the actual byte. I'll use VisibleText here too, so every command treats outside text the same way.

In RunBackups the column width has to come from the escaped port, not the raw one. Escaping makes the string longer, so measuring the raw port would let resize cut the escaped text short and misalign the columns. For that reason the width loop and the printed field must both use VisibleText(e.port). In RestoreNewest I'll compute the shown path once and use it in both branches. The JSON output stays as it is, because the JSON writer handles escaping. WriteSetupToClock still gets entry.model and the loaded setup, since only the display changes and the restore itself does not.

A test should create a backup whose file name contains an escape byte. It should check three things: the listing and the "restoring" line print the byte in escaped form, the port column stays aligned when a port name contains control bytes, and the skipped-message path is escaped as well.